When a player signs in online, the account's progress (HIP, AK and armor, kills, best wave, runs played and won) always comes from the local database, and every finished run is written back there. On a server that keeps the account's progress, the game should show what the server says and never write progress to this machine. Online practice runs in builds without rooms should count for nothing. Servers that keep no progress should keep working as they do now.

Today saveProgress writes to the local database whenever a username is set, and endRun, for an open run, banks kills, bestWave, runsPlayed and runsWon and then saves. The sign-in flow, in another file, gets progress only from the local database. Once a server can be the keeper, that local row becomes a rival copy, so every local write has to stop under that keeper. My plan is to guard saveProgress with progressKeeper == kKeptHere. In endRun, when practiceRun is set, I clear it and return, so nothing is banked or saved. I also add takeServerProgress, which applies the progress and marks the server as keeper, and progressFrame, which takes later progress lines under net.mtx and clears progressIn. It skips when not online or still on the sign-in screen, because the sign-in poll consumes that first line itself.

At sign-in the game cannot know whether the server keeps progress, so I make the decision a pure function, signInProgressSource. Progress that has arrived wins. Otherwise an answer to the room-list probe, or waiting past the answer time, means the progress is kept here. Anything else means wait. The tests should check that the server's values are shown and that the local row stays the same after runs. They should also cover a server that keeps no progress, whose sign-in still reads and writes local data as before.